The DMPL import converter has tests in this file, but the H-format and HPGL import converters have none. Their output depends on many small rules: when a job start or path end is written, which z value a record carries, how the bounding box grows, how each HPGL flavour sets orientation and scale, and how odd or partial lines are treated. Nothing currently guards against a quiet change in any of these. I want tests that fix the present behaviour of both converters, including CRLF input and an input file that cannot be opened, so any later change to it has to be deliberate.

The file already checks the DMPL converter through helpers such as Convert, Rec and WithCrLf. They run a converter on a string, then give back the result code, the record count, the raw bytes and the decoded JobRecord list. Probably the same helpers fit ConvertHFile and ConvertHpglFile with no change, since both have the same file-in, file-out, count and flavour shape. So the work is to include the two converter headers and write test cases; the converters themselves stay as they are.

For the H format I start with a worked example, because it shows the layout: three headers (count, box minimum, box maximum), then the job start, then the drawing records. The leading "H;;" matters. With it, the closing "H" writes a move to the box minimum and a path end, and both carry z from the last Z group. Without it, that same "H" only switches the converter on and writes nothing. I run the same text both ways so this difference is fixed by the tests. Broken groups need a case of their own. An M followed by a blank starts no number. A Z with only two numbers writes nothing, yet it still counts as the last kind of command and still widens the box, and the next H then moves to the box minimum. Several groups after one command each give a record, and an M group takes z from the last Z group. HPGL text fed to the H converter should give only the headers and the job start, with the box still at BoxStartMin and BoxStartMax.

For HPGL the flavour decides the header. Flavour 1 puts 4 in the count header's y, flavour 2 puts OrientationMirrorY there, and flavour 4 puts 1 there and scales coordinates by 0.4. I check that the scaling truncates toward zero for negative values, using 1001 and -1001, and that the SP knife number is left unscaled. A file with no IN writes no job start.

The per-line behaviour of the HPGL converter is the hardest part to get right, so one long input covers it. Each line writes at most one record, built from whatever the line left in the working record. "PU;" moves to the held point. "PD-5;" writes nothing, but its x still reaches the box. A third number goes to z. Fractions are dropped. Empty lines give nothing. Letters between numbers are passed over, so in "PU7,8 PD9,10;" the PD is never seen and 9 lands in z. PA and PR give nothing. I write these down exactly as the converter behaves now, without judging them. A text with no real instructions still picks up a move from "PUNCH" in a label, and an empty file gives exactly three headers.

Both converters should give byte-identical output whether the text uses LF or CRLF line ends. For HPGL I loop over flavours 1, 2 and 4 so that the scaled path is also checked. Comparing the raw bytes, not just the decoded records, also catches any difference in the header.

Last, a missing input file must return ConversionFileFailed, reset count to 0 and leave the output empty. This matches the existing DMPL test for unopenable input, here for the H converter. Most expected records are spelled out in full, so a change to z, to the box or to the record order fails the test at the exact record that differs.